Both the open-database benchmark and the open-database-plus-scenario benchmark repeat the same three lines to set up their input. Each makes a temporary directory, builds a path to a house.sqlite file in it, and writes a legislature of the requested member count with 20 committees and 10 scales. I want that setup expressed once, so the two benchmarks cannot drift apart and more benchmarks can reuse it.

Today BM_OpenDatabase and BM_OpenDatabaseScenario each declare a QTemporaryDir, derive a std::string path from dir.filePath("house.sqlite"), and call WriteLegislature(path, state.range(0), 20, 10) before the timed loop. The directory must outlive the loop, because the loop reopens that file on every iteration. A plain helper function that returns only the path would let the QTemporaryDir die and probably delete the file before it is used. For that reason I want a small RAII struct that owns both the directory and the path.

Member order matters in that struct. dir has to be declared before path so it is constructed first, since path's initializer calls dir.filePath. The constructor body then writes the legislature. I make the constructor explicit and take the member count as an int, keeping the committee and scale counts fixed at 20 and 10 as both call sites use now. Each benchmark then holds a const instance and binds a const reference to house.path, so the loop bodies stay the same. The generation still happens outside the timed loop, so the measured work does not change.